Input kinds (serial, TCP client, UDP listen) are hard-coded in several places: the inputs dialog's type list, the setup file's name parsing and its range checks. Each must be kept in step by hand. Describe each kind once, so a new input kind can be added in one place and the dialog and file handling follow.

Today the FrmInputs dialog fills its type combo from a fixed list of three strings. It maps choice to type through the combo index, so the enum order has to match the strings. The setup reader handles the types separately. It loops over Serial, Tcp and Udp by name, and it checks ports and bauds by testing for Serial directly. I'm replacing InputType with an InputKind enum backed by a table of kind descriptions. Each entry gives a key, a choice text and whether the address is a device or a host. Because the combo stores the kind as item data, a kind without a key can sit in the table and be left out of the dialog. Then the order no longer matters.

This dialog test only builds settings, so here it is just the rename to input::InputKind::Serial and ::Tcp. The test should still pin down the round trip. The dialog starts with a serial entry, a TCP row gets added, and settings() returns exactly the expected StationSettings. That shows the index-free mapping picks the right kind.